The audit test helpers cannot describe an openat2 call whose flags come from its own record, a chown, or a link(2). So the security log's handling of these calls cannot be tested. The helpers should be able to write such events.

An AuditSyscall describes one system call, and auditLines turns it into the daemon's log lines. The scanner now reads an OPENAT2 record's oflag field, in octal or with a 0x prefix. It needs this because openat2's SYSCALL record holds only the address of its flags. Without a way to emit that record, the new openat2 case cannot be written. I add an openat2Flags field that defaults to -1 and means "no record". I use a sentinel rather than 0 because O_RDONLY is 0 and must stay expressible. auditLines then has to write the record in the kernel's octal "0%llo" form, placed inside the event before it closes.

Beside chmodCall I declare chownCall. I also declare linkCall, taking `from` and `to` the way renameCall does, where `to` is the new name. Their definitions still need writing, probably modelled on chmodCall and renameCall. A test should pin down that an openat2 event with O_WRONLY | O_APPEND yields the same access strings as a plain open with those flags.